When a gzip input is inflated whole, the decompressed text stays in memory for the entire run. That holds even after the first pass has checked every line and the held lines will be replayed from elsewhere. This adds to the peak memory while the rows fill. The inflated text should be freed once nothing will read it again.

Today input_state keeps content, the whole inflated text of a gzip file. read_input_at serves reads from it through read_whole for as long as it is non-null. It is only released at close. In check_edge_lines, when reading.keep_file_lines is set, the second pass replays the held lines, so the inflated buffer is dead weight while rows are built. I want a function that releases content with release_array and nulls the pointer. It should do nothing when there is no content: a plain file's content belongs to the kernel and stays. check_edge_lines should call it after the checks when keep_file_lines is set.

The edge case is read_input_at after the drop. With content null it would fall through to pread on input.fd, which holds the compressed bytes and would hand back garbage. So I need a content_dropped flag that makes read_input_at return -1 instead. close_input probably still needs a look so it doesn't release content twice. A test should run a gzip edge file with keep_file_lines set and check the output matches the plain-file run. It should also pin that a read_input_at after the drop returns -1 rather than compressed bytes.